When a data base file is written anew, the program empties whatever file lies at its name at that moment. If that file was moved or replaced while the data base was open, an unrelated file gets wiped, and the data base's own file never receives the change. Journals have a similar problem: making one can land on, or follow a link to, something already at its name, and tidying one up can delete whatever sits there now. The program should refuse in these cases, touch nothing that is not its own, and tell the user to reopen.

Today `open_file` hands `O_RDWR | O_CREAT | O_TRUNC` to `open_regular` when `create` is set. The emptying happens inside the open itself, before anything can look at which file the name now leads to. `remove_file` unlinks the name with no check beyond ignoring `ENOENT`. Both assume the name still leads to the file the program opened earlier. Once the name has been pointed elsewhere, a rename over it or a hard-linked copy, we empty or delete someone else's file. Meanwhile the change goes nowhere the data base will ever read.

The fix has to compare identity on the descriptor that will actually be written. Calling `stat` on the path first and then opening with `O_TRUNC` leaves a gap between the check and the open. So I open without `O_TRUNC`, `fstat` the descriptor, and compare device and inode against an optional expected identity. Only when they match do I `ftruncate`, retrying on `EINTR`. On any failure I close the descriptor and leave `fd` at -1, so callers see the same contract as before. A null expected keeps the old behaviour, which lets the parameter default and keeps existing callers compiling. A mismatch returns a new negative code, and `reason()` gets text telling the user to open the data base again. I also add `identify` for a path (which follows links, as `stat` does) and for a descriptor, so callers can record identities when the data base opens.

Journals need different primitives. A new journal is made with `O_CREAT | O_EXCL | O_NOFOLLOW`. Anything at the name, whether a file, a dangling link or a pipe, then gives `EEXIST` without being opened. The create hook is still asked first. Reading back an existing journal uses `O_NOFOLLOW`, so a link yields `ELOOP`. Removing a journal goes through a check that `lstat`s the name and unlinks only if its device and inode match the journal's. A missing name or a foreign file there is left alone and counts as no failure.

Around this, the header gains the identity struct and the declarations. `db_filebuf::open` takes the expected identity and records its own from `fstat`. `TFile::create_file` passes it through. The journal code switches to the new calls, and the user-facing texts cover a taken journal name, a replaced file, and files with more than one hard link. Tests should cover these cases:
- A file is swapped in at the name and then recreated with the old identity: this yields the replaced error, and the swapped-in file's bytes are intact.
- The same file is recreated with its own identity: it comes back empty.
- Making a new journal over an existing file, symlink or fifo gives `EEXIST`.
- Opening a symlink without following it gives `ELOOP`.
- The identity-checked removal spares a foreign file, removes its own, and returns 0 on a missing name.